The voice renderer does about twice the mixing work it needs to. Every voice is mono, yet both the lane path and the one-voice path add each sample into the left and the right mix buffer separately, so the two buffers always take the same sum. The lane oscillator step also sends its positions through memory every sample just to clamp negative ones. I'd like the render loop to carry one mono sum per sample and do the clamp in registers. Output has to stay bit-for-bit identical on both channels, on both render paths.

Today renderLanes takes mixLeft and mixRight, and for each sample it loads both, adds the count lane outputs in voice order to each, and stores both. renderVoiceSamples in the other file does the same with two adds per sample. Both buffers get the same values in the same order, so the right-hand work only repeats the left. In nextOscillatorValues, every sample runs a scalar loop over index that sets negative entries to 0, then reloads p from index with _mm_load_si128, even when the rare multi-period wrap did not happen.

For the mix, I'll give renderVoiceLanes, the renderLanes template, the LaneRenderer pointer type, the one-voice renderers and the grouping renderVoiceSamples a single float* mix. The lane loop starts from mix[i], adds outs[l] for l below count in order, and stores it, so the float rounding matches what each channel got before. In Engine::render I pass mixLeft as the only buffer and copy it into the right one once all voices are in. I still need to check that the copy happens after both the lane groups and the leftover voices, and that it keeps working in both replacing and accumulating modes. The header comment on renderVoiceLanes has to say "mix" now.

For the clamp I keep p as the register of truth. The reload from index moves inside the wrap branch, because only there is index changed by the scalar modulo. After that, _mm_andnot_si128 with an _mm_cmplt_epi32 mask against zero zeroes the negative lanes, which is the same as the old clamp to 0. I then store p back to index, since the table reads later in the function probably still gather by lane from index. I considered dropping that store, but the gather needs scalar indices, so it stays.

Edge cases: count can be 1 to 4, and lanes beyond count must still not reach the mix, which the loop bound keeps true. A zero position is not negative and passes through unchanged. A test should render the same notes before and after and compare both output channels exactly, on the lane path and the reference path, with groups of 2, 3 and 4 voices and a leftover lone voice. It should also pin down a negative oscillator position reading entry 0, and a tune big enough to take the multi-period wrap.